Putting a file into quarantine can succeed even when the copy is not really safe. Its data may never reach the disk, or it may hold fewer bytes than the file that was scanned. The original is removed right after the put, so the file can be lost. Restoring from quarantine has the same risk for its target.

A put or a restore should count as done only when the whole copy is written to disk.

Today CopyFileBytes copies until the source hits EOF or `most` bytes are done, and it reports only errors. A read that ends early looks like success. PutToQuarantine then calls CheckSize, but a file that is cut and grown back to the same size passes that check, and the copy stays short. Also, nothing calls fsync. write() and close() can both succeed while EIO, ENOSPC or EDQUOT only show up when the kernel writes the data back. By then the original is already gone.

I'll give CopyFileBytes an optional `copied` out-parameter rather than treating a short read as an error inside it. Only the caller knows what size to expect. I'll also declare a SyncFile wrapper for fsync next to it. It needs to be called on the data file, the info file, and the restore target before each is considered done. The quarantine directory needs an fsync too, and that one should let EINVAL pass.

Tests should inject fsync failures and cut reads. They should check that the put throws, that no entry is left in the store, and that the original is untouched. For restore, they should check that the entry is kept when the target's fsync fails.